Saving the settings window always writes the tag-writing switch ("写入标签") into the configuration file, even when the user never touched it. A file that lacks the key should stay as it was unless the user actually changes the switch. That way the default keeps applying and the user's file is not rewritten without reason.

Today `save_settings` calls `write_setting` for "写入标签" every time, using whatever `tag_box_` shows. When the key is absent, the box shows the default, and saving then pins that default into the file as an explicit value. The fix is to compare the box with what `read_tag_writing()` reports and write only when they differ. An unchanged switch leaves the file untouched, and a real change is still written. I keep the `&& saved` chaining so a failed write still turns the message into "配置失败！". When nothing is written, `saved` rests on the rename write alone. This depends on `read_tag_writing()` returning the same default the window used to tick the box, which I should confirm.

Separately, the session's cover hand-off to landing is moving into a shared `feed_landing`, so tagging no longer lives in the window alone. A test should pin that with the switch at its default, an episode lands with the page's album, artist and composer tags and with its cover kept beside the file.